Long queries crash the type check. A query that is simply a long run of terms joined by "&&", by "||" or by juxtaposition, such as thousands of words, or of alternatives like "x:filename == a || …", has as many tree levels as it has terms. Checking operand types then needs a call per level and can run out of stack, even though the query is not nested at all. Such chains should be checked at any length, including on threads with a small stack. The error and warning messages, and their order, should stay exactly as they are now.

Today getTypes handles an operator node by calling itself on the left child, then on the right child, and then running the checks for that operator (logical, comparison or number). A "!" node calls itself on its single child and then checks it with checkUnaryLogicalOperators. The parser builds a chain of "&&" or "||" as a left-leaning tree, so the recursion goes one frame deeper for every term in the query. The parser is also being changed so that plain chains no longer count toward MaxQueryNestingDepth. Very long chains will therefore reach this function, and its recursion becomes the limit.

I want to walk down the left spine in a loop. Starting at the node, while both it and its first child are two-operand operators, I push the node onto a list and step to the child. At the bottom I get the type of the first operand by an ordinary recursive getTypes call, apply the bottom node's own step, and then unwind the list from the innermost node outward. I move the per-node work into a helper, getTypesOfOne, which takes the already computed left type. For a binary node it computes the right type recursively and runs the same checks as before. For a negation it only runs checkUnaryLogicalOperators on the type it is given. This keeps the message order: left operand first, then the right operand, then the node itself. I leave the right operand recursive. Right-hand depth comes from brackets and negations, which the parser still limits. I prefer this to a general explicit stack over the whole tree because it keeps the check logic unchanged and only removes the one unbounded direction.

The edge cases sit at the bottom of the spine. The bottom node can be a binary node or a "!" with one child. If it is an operator of some other shape, I return "boolean" without looking at its children, as the old code did. A node that is not an operator still returns "boolean" early. Because the helper is defined after getTypes, it needs a declaration ahead of it. I also add an isBinary helper that also rejects a null node.

Tests should parse chains of about ten thousand juxtaposed words, alternatives, mixed "&&", and negated terms on a thread with a 256 KiB stack. They should also confirm that existing type-check messages come out unchanged.